Several tests wait a fixed time with sleeps for bytes to be buffered or for threads to start waiting, and then assume it happened. On a loaded or sanitized machine this makes them flaky. They should wait for the actual condition, with a bounded timeout.

The shared test helper header already holds things like NotifyCalls that several test files use. A ByteCounter struct sits privately in one I/O test file. It counts bytes seen through the data notify callback and polls until a target count or a timeout is reached. Other tests, such as readAfterClose in the COM tests and negativeSizes, still sleep for 100–200 ms and hope the library has buffered the device's bytes. Sleeping proves nothing. Waiting on the callback count does.

I'll move ByteCounter into the shared helper namespace zdtest so every test can register it through zdds_register_notify and call waitFor. That needs QElapsedTimer, QThread and <atomic> included here. The I/O test then drops its private copy and uses zdtest::ByteCounter. The count is atomic because the callback runs on the library's thread. waitFor returns false on timeout, so each test should QVERIFY it rather than go on silently.